Restoring a deleted record from the recycle bin fails in a database file that lacks the import tables, for example a file whose first delete just created its recycle bin. Every restore tries to bring back import batches and imported-transaction ties, and in such a file there are no import tables to put them in, so the record never returns. A restore should work in any file and put the record back, and an undone import should still get its import lines back as it does today.

Today `restore` moves the record rows from the bin table, then always copies `importbatchesBin` rows into `importbatches` and `importedtxBin` rows into `importedtx`, skipping ties whose record was renumbered. Last, it clears the entry from the three bin tables and from `binEntries`. The two inserts name `importbatches` and `importedtx` directly. In a file that has never had the import tables, those statements probably fail on the missing table, so an ordinary restore breaks even though nothing import-related is involved.

Only an undone import leaves rows in `importbatchesBin` for an entry, and only a file that has the import tables can have made such an undo. So I check first: if `importbatchesBin` holds no rows for this `binEntry`, I skip both inserts. I considered checking the schema for the live import tables instead. Counting bin rows ties the decision to this entry's own data and does not depend on how the schema is inspected. When an import was undone, both inserts run exactly as before, renumbered-record handling included. The cleanup loop still deletes from `importbatchesBin` and `importedtxBin`, and my new count reads `importbatchesBin`. That only works if those bin tables exist whenever the bin does, which I think is true, since they are probably created together with it, but I still need to confirm it.

The test should use a replaced database file with no import tables. It inserts a `pursewicks` row and removes it through `RecordStore::remove`, which creates the bin. It then restores the first entry and checks that one record came back and that its money value is intact. The existing undone-import restore tests should still pass unchanged.